Starting the application is slow because the print system is loaded at startup, even when the user never prints. The printer setup should be created only when the user first prints or opens Print Set Up. Behaviour should otherwise stay the same, with Print using the system default printer until Print Set Up changes it.

Right now the window holds m_printer as a plain QPrinter member built with QPrinter::HighResolution. Building a QPrinter loads the print system and asks for the default printer, so this cost comes with every window construction. The public printer() accessor simply returns that member. I want to keep the accessor's signature, a QPrinter reference, so callers such as the Print and Print Set Up paths and the PDF save do not need changes. I will hold a std::unique_ptr<QPrinter> instead and move printer() out of line so it creates the HighResolution printer on the first call. An std::optional is already included and would also work, but the header forward-declares several Qt classes, so a pointer keeps the member type light and the <memory> include is enough.

I still need to check every place that touches m_printer directly, since those must go through printer() now or they will dereference a null pointer. The printer must be created once and then reused, so settings from Print Set Up carry over to later prints. A test should check that constructing the window does not create a printer. It should also check that a second call to printer() returns the same object, and that the default is HighResolution.